Filling the record list from a query allocates a fresh heap string for every field of every row, so large result sets mean a great many small allocations. Reading fields one after another into the same string should reuse its storage, making big fills cheaper.

Today StaticResultSet::FieldText finds the field's UTF-8 bytes in m_texts through m_rowStart and m_fieldEnd. It then assigns QString::fromUtf8 to *text. That builds a new QString every time, and assigning it throws away whatever buffer the caller's string already had. The list fill calls this once per column per row and puts each result into a fresh QStringList, so nothing is ever reused. My plan is to decode straight into the caller's string. First I resize it to the UTF-8 byte count, which is enough because UTF-8 never yields more UTF-16 units than it has bytes. Then QStringDecoder::appendToBuffer writes into text->data(), and I truncate to the returned end. As long as the string isn't shared, resize and truncate keep its capacity, so the buffer survives from one field to the next.

The caller has to change with this. CListFillDlg::FillRow should keep one QStringList member, resize it to the column count, and fill it in place. That only pays off if InsertTopItem copies the texts rather than keeping a reference, which the list probably does but I should check. Empty fields have to come out as empty strings. A test should read fields in sequence into one string, including a long field followed by a short one and some multibyte text, and check that each result exactly matches the stored value with no leftover characters.